The test for a host that destroys its window before the view is torn down only checks that nothing crashes, so X errors raised during close go unnoticed. The test should fail whenever closing triggers any X error, proving the teardown really runs clean.

Today XErrorTrap::Handler walks the chain of traps, starting at gInnermost and following mOuter. It bumps mErrors on the first trap whose mDisplay matches and swallows the error. That count belongs to a trap that lives and dies inside the view code, so the test cannot read it. As a result, HostDestroyingItsWindowFirstLeavesNoError just calls SUCCEED(). A teardown that destroys, draws on or frees into a window the server already took away would still pass silently, because the trap eats the error.

I'll keep a process-wide counter, an std::atomic<long>, and increment it only where a trap actually claims an error. I expose it through a static CaughtSoFar(). I am not reaching into the view's private traps, since that would tie the test to how they are placed. The counter only ever grows, so the test takes a snapshot before DestroyWindow and expects the same value after view.reset(). Errors that no trap claims never touch it. The test file needs to include XErrorTrap.h.